The live-mode query parser takes a bare C string after "GET /". Callers that hold the request as a sized buffer have to hand it a raw pointer, and then the end of the text rests on where a NUL happens to fall. The parser should take the request text with its length. It should stop at a NUL byte, the same point where the request's text ends for the log. Tests should cover this case.

Today parseQuery takes a const char* and walks it as a C string. The fuzzer passes ring.data() + 5 straight out of a buffer whose length it already knows. The test's QueryCase holds a const char* and has to call longToken.c_str() to build one case. I'm changing the parameter to std::string_view. The fuzzer can then pass request.substr(5), and tests can pass std::string objects or literals directly. I'm also rewording the header comment. The keys stop at a NUL byte because that is where the request's text ends for the log too, so the parser and the log agree on the same bounds. Runs of "&" still count as one. The same cleanup moves handleRequest and answer from argv to a modeWord view, printed with %.*s.

In the test, QueryCase.afterGet becomes a std::string_view. Cases that pass a plain literal still work, because a C-string literal converts at its first NUL. I'm adding a case written with the sv suffix so the embedded "\0" stays in the view. "apid=0x1ff\0&vpid=0x100" must give only the audio pid 511, and nothing may be taken from the vpid key past the NUL. That pins down the NUL cutoff, which a plain literal could never test.